The sample program and test fixtures write numeric operands in C-style hex such as 0x000 and 0x0F. PIC assembler listings normally use Microchip radix notation like H'0F' or B'11110000'. The sample data should use that notation so it looks like a real PIC listing.

In sampleProgram the rows hold operands as plain strings. The ORG row's operand is "0x000", and the selected row with code 23 has "0x0F". These strings are probably passed through to the rendered text without change, much as the renderer test expects "ORG " plus the operand, so whatever notation sits in the data is what the user sees. For a PIC program, H'...' is the idiomatic form, so I will change these two literals to "H'000'" and "H'0F'". I am keeping the digits and leading zeros exactly as they are, so only the notation changes and the column layout stays comparable.

No parsing is involved, because the operand is just text. That makes this a data-only edit. The test fixtures elsewhere should switch too: the renderer expectation becomes "ORG H'10'", and a sample operand uses B'11110000' to cover the binary form. Tests should check that the quoted radix text comes out verbatim, including the apostrophes.